Releasing a text object deletes it on the spot, and that is a problem. A caller further up the stack, or anyone else holding the text's handle, may still use the object after it has been freed. Released texts should vanish from drawing and from handle lookups immediately, but the object itself should only be freed once nothing can still be touching it.

Right now ReleaseText removes the text from the texts list and then calls delete on it straight away. ReleaseAllTexts loops over the list deleting each entry. Suppose a release happens from inside code that is still working with that text, such as a script callback that got it through its handle. The object then dies while frames up the stack still point at it, and any handle lookup afterwards lands on freed memory. I want the release to be visible at once and the freeing to be deferred. So I'm adding a private static RetireText. It calls ReleaseObject on the text's Handle() so nobody can resolve it anymore, then hands the object to RetireForDeletion, from the retired-objects header, to be deleted at the frame's safe point. Both ReleaseText and ReleaseAllTexts will go through it.

The destructor is the exception. Once cKestruneFonts is torn down, a safe point may never come, so it should delete the texts directly and reset texts.count instead of calling ReleaseAllTexts. Tests should check three things. After ReleaseText, the handle no longer resolves and the text isn't drawn, yet the object is still valid until the safe point. It is freed once the safe point runs. The destructor frees everything without leaking.